Photos moved very far off the page, or read from a layout file that holds huge or non-numeric coordinates, end up at nonsense widget positions. That is because twip-to-pixel conversion passes a too-large or NaN value straight through to an int. Such widgets should land at a finite, predictable spot, out of sight, and loading or dragging should keep working.

Today pixelsX and pixelsY hand twips divided by Screen::TwipsPerPixelX/Y straight to qRound. Page geometry is single-precision twips that can come from a layout file or from dragging. If the quotient is beyond what an int can hold, or is NaN, converting it to int is undefined. The widget then stands at some garbage position, or the whole rectangle math built on these helpers goes wrong. I'll route both through one helper that maps NaN to 0. Every other value gets clamped to plus or minus a fixed far limit of 1 << 24 pixels before std::lround. That limit sits well inside int range, so sums of edges and widths stay clear of overflow. It is also far past any real screen, so the widget is simply off view. Infinities are covered by the clamp too. I'm not clamping in twips, because the sensible bound is a pixel one.

Ordinary values should still round as before. The rectangle helpers that round both edges keep meeting without gaps. A test should feed NaN, plus and minus infinity, and values just past the limit on each side. It should check the results are 0 and ±(1 << 24). It should also check that a normal value like 700 twips converts unchanged.